When a run reaches reconstruction with points that were never placed, the head is built from default positions laid out for a 1024 by 682 picture, whatever the loaded photos actually measure. With a smaller photo, much of the head texture is cut from outside the picture and comes out black. The defaults should instead fit each photo's own size. Separately, loading the same picture as both front and profile, whether as loaded or mirrored, quietly paints a face on the side of the head. After reconstructing, the user should be told why this happened and what to do about it.

Today `Reconstruct` checks whether `points->front[0]->x` and `points->profile[0]->x` are zero. If they are, it calls `SetDefaultFrontPositions(1024, 682)` and `SetDefaultProfilePositions(1024, 682, false)`. Those points then steer where the texture is sampled. A photo smaller than 1024 by 682, or shaped differently, leaves many of them beyond its edge, so the atlas picks up black. The fix is to pass each photo's own size. For the front that is `frontImage.cols` and `rows`. For the profile it is the `profileWidth` already read, plus `profileImage.rows`. The profile defaults still pass `false`, as they do now. I'm not scaling the fixed 1024×682 layout afterward because the default setters already take a size, so handing them the real one is the direct route.

For the duplicate photo, I compare the two images after the build finishes and show a message if they match. I put it last, after `ApplyShaders`, so the head is still built and the user sees the result together with the explanation. Two images count as the same picture only if they have equal size and type and a zero `NORM_INF` difference, either as loaded or after a horizontal `cv::flip`. The flip covers a profile that has been mirrored to face left. Checking size and type first keeps `cv::norm` from being called on mismatched matrices. This needs `opencv2/core.hpp`.

The test for the defaults should use several front and profile sizes, both smaller and larger than 1024×682, filled with a skin colour. It should check that the points equal the defaults for those sizes, that the geometry stays finite, and that the written head texture is almost free of black. A second test should check that the message appears for the same photo and for its mirror, and does not appear for two different photos.